The module writer can only produce instruments whose header size field is exactly the standard value (263 with samples, 29 without). We need fixtures whose instrument headers declare extra trailing bytes, so we can check that the reader skips them and still finds the sample headers.

Today xmw_build writes the instrument header size as 263 when the instrument has samples and 29 when it has none. It then writes exactly that many bytes: the name, type byte and sample count, and, for sampled instruments, the sample map, envelopes, vibrato fields, fadeout and 22 reserved bytes. Nothing lets a test declare a larger header, so readers that honour the size field rather than assuming the standard size go unexercised. I'll add a header_padding field to xmw_instrument, defaulting to 0, add it to the size written, and emit that many zero bytes at the end of the header.

For sampled instruments I can fold the padding into the existing reserved text write. For sample-less ones the padding has to go out before the continue, or the declared size and the bytes written would disagree. With zero padding the output is unchanged, so existing fixtures stay byte-identical. A test should build padded instruments of both kinds and check that the samples and the following instruments still load correctly.